The database-command tests still reach the timing and ledger databases by string alias on a shared connection holder. They ask whether an alias is open, writable or committed alongside another, and even which alias is "current". Production code is moving to a typed handle per store, so these tests must assert the same behaviour through the stores the commands now receive. The tests should keep pinning down open and writable state, file paths, shared commits between ledger and timing, and closing everything, without depending on aliases or on a current-database notion.

At the moment the fixture holds a RecordDatabases and passes it into DatabaseCommands. Every assertion goes through alias strings. It calls IsDatabaseOpen, IsDatabaseWritable and DatabasePath with TimingDatabaseAlias() or LedgerDatabaseAlias(). It uses CommitTogether(LedgerDatabaseAlias(), TimingDatabaseAlias()) to check that the ledger commits with the timing table. One test also checks CurrentAlias() after a rebuild. DatabaseCommands itself now takes a RecordStores& and works through stores_.timing() and stores_.ledger(), so the fixture no longer compiles against it as written.

The cause is the move away from alias-keyed access. Callers now get a typed handle per store, and the handle answers isOpen(), isWritable(), path() and commitsWithTiming() itself. The ledger pairing used to be set up in openLedger() by passing the timing alias when timing was open. It now lives inside the stores, so the test has to ask the ledger handle whether it commits with timing instead of naming both aliases. I'll make the fixture own a std::unique_ptr<RecordStores>, build it in init(), and hand *stores to commandsFor. Every CloseAllDatabases() call becomes closeAll().

I could keep a RecordDatabases in the fixture and reach into it somehow, but that would keep the aliases alive in the tests just as they leave production code. The independent reader used to verify file contents after a close is different. It deliberately opens the file on its own connection under a throwaway alias like "check", with or without the pass phrase. That is a check on the bytes on disk, not on the commands' state, so I'll leave it as a plain RecordDatabases. That means keeping that include alongside the new storage/RecordStores.h include.

The CurrentAlias() assertion has no counterpart. With per-store handles there is no "current" database that a rebuild could leave selected wrongly, so I'll drop it rather than invent an equivalent. The commitsWithTiming() checks stay at each step: first open, reopen of existing files, timing rebuild and ledger rebuild. The subtle case is rebuilding the timing table while the ledger is open. The ledger's pairing must survive that, or ledger writes would stop committing with timing. In the refusal test the ternary on timing now picks between stores->timing().isOpen() and stores->ledger().isOpen(), negated. The path comparison likewise picks timing().path() or ledger().path() against dir->filePath(name).

Other fixtures that held a RecordDatabases move the same way. The machine-table test uses stores->timing() for ResetMachineRecords and friends and reads rows back through a separate storedRecords helper. The ledger window test passes stores->ledger() into LedgerServices. Those are separate edits. Here I only need to keep this file in step with the new constructor. DatabaseSchemas.h may still be needed for the field names and aliases used elsewhere in the file, so that needs a look before touching it.

The tests should keep pinning down several things. A crash-left journal is moved aside with the clock-stamped name and the old file is kept. A refused create leaves the store closed and does not reset the table. After a successful create both stores are open and paired, and the file holds exactly the seeded record. The unencrypted check fails without the pass phrase. Read-only files are reported per store: isWritable() for timing and ledger matches whether bak.edb or zb.edb was not reported. The tableResets counter should still come out at 2 after the journal recovery case and 0 after a refusal.